Several source files, including the unzip fuzz target, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and an automatic format check would flag them. Bring every such line within the project's width in the formatter's usual style, with no change in behaviour.

In the fuzz target, `LLVMFuzzerTestOneInput` has three overlong lines. One is the assignment of `unpacked` from `SSZipArchive::unzip` with the `limits` argument. One is the header of the `recursive_directory_iterator` loop over `run`. The third is the check that each directory has `owner_exec` set. The same happens in other files: the `unzip` declaration that takes `UnzipLimits`, the `Bitmap::pixel` one-liners, the `EVP_DecodeBlock` call, several lambdas, and the loop headers in the test helpers. None of this is a logic problem, only width. I want the wraps to follow one consistent style. Binary operators and `=` start the continuation line, and loop headers break after a semicolon. That way a formatter run over the tree leaves these files alone.

I could rename variables or pull out helpers to shorten the lines. That would touch meaning in a fuzzer and in tests whose exact checks matter, so I only rewrap. The edge to watch is that every token stays identical and in the same order. For example, the `== fs::perms::none` comparison must keep its grouping with the `&&`. A check should confirm that the fuzz target and the tests still build and behave as before, and that the formatter reports nothing to change.